Ingest prepares each event outside the group's transaction: it applies secret blocks and matches rules there. Only the project rules get rechecked against the project's version inside the transaction. Three things go stale. A secret block committed after the prepare but before the group writes does not redact that group's events. A token rotated or removed through another daemon keeps storing events until its cache happens to be cleared. Rows known written stay trusted after another daemon deletes a source. Ingest should honour blocks, credentials and written rows as of the transaction that stores the events.

Right now prepareIngest loops over the items and calls applySecretBlocks(source, event) per event, which looks the blocks up itself. It then matches rules, with the rules read outside the transaction. IngestGroup::Refresh only compares work.rules->version with the project version it reads in the transaction, and re-runs matchRules on a mismatch. Nothing ties the block list or the token to that version. identityByDigest takes a raw query per kind and carries no version. A failed block read only fails events one by one inside applySecretBlocks.

Blocks and token changes both bump the project version. So I want the work to carry what it was prepared with and let Refresh judge it against the version read in the transaction. The block list gets read once per request and stored in work.blocks, stamped with a version. applySecretBlocks takes the BlockList instead of the source. The per-event body moves into prepareEvent(work, i) so Refresh can prepare an event again. That needs work.items kept and prepared[i] reset before each run. If the version moved, Refresh reads the list through the transaction via blockListFor, which now takes an Executor. It re-prepares every event only if the sorted blocks differ, and otherwise just re-matches rules when those moved. I'd rather not re-prepare unconditionally, because a version bump from an unrelated rule edit would redo all the detection and hashing for nothing.

For tokens, identityByDigest takes a kind string ("ingest", "agent", "heartbeat") and returns the credential and version. A new credentialHolds(q, source) asks the transaction whether the credential still names the source, and forgets the cached look-up either way. On false, Refresh resets every prepared event and every outcome to ErrUnknownToken. An identity with an empty credential skips the check. noteIngestVersion records the version per project and clears written rows when it changes, so a source deleted elsewhere doesn't leave stale last_seen entries. invalidateIngestCaches also clears written_versions_.

Edge cases: if the initial block read throws, every outcome gets the error and nothing is stored unredacted. A version of 0 means the list was read inside the transaction. Tests should pin these down. A block committed between "blocks read" and the group's write must still redact, using the secretBlockStep hook. A token rotated through another store instance must yield ErrUnknownToken. A rules-only version bump must keep the prepared events and only re-match them.